Shell scripts can drive only one finger today, so any behaviour that needs two fingers, such as pinch-to-zoom or a two-finger pan, cannot be scripted or tested end to end. I want two script commands. `pinch cx cy from to seconds` spreads or closes two fingers about a fixed centre. `drag2 x1 y1 x2 y2 seconds` moves a pair of fingers, held a fixed distance apart, from one point to another. Both should run in frame-sized steps like `drag`, and a finger left down by an earlier `down` should be lifted first.

The script driver interface has single-finger `fingerDown`, `fingerMove` and `fingerUp`, and the test's `RecordingDriver` turns each call into a string so a script can be checked against the exact call sequence. A pinch cannot be built from the single-finger calls. The backends map that one finger to a mouse (SDL) or to one fixed touch id (headless), and a pinch recognizer needs both fingers together in one event. So I am adding `fingerPairDown`, `fingerPairMove` and `fingerPairUp`, which take both points. Headless sends the two points in one `handleTouches` call under ids separate from the script finger. SDL pushes real touch-finger events. The new methods are pure virtual, so `RecordingDriver` has to implement them or the test file will not compile. It records them as `down2`, `move2` and `up2` with both points.

The runner works out the pair by interpolating the centre and the spread over t and placing the fingers half the spread either side on the same y. `pinch` keeps the centre fixed. `drag2` keeps the spread at 40. The step count is max(2, seconds·60), so 0.02 s gives two steps of 10 ms each. Zero seconds still gives two steps, with `advance 0`.

The test should pin down several things. The lifting of a leftover finger must show as `up 1,1` before `down2`. For a spread from 20 to 100 about (160, 200), the positions must be 150/170, then 130/190, then 110/210. The reverse pinch must run the same positions backwards. A drag2 from 100 to 20 must go 80/120, 40/80, 0/40, and `up2` must come at the final positions. The pinch spread limits of 1 to 10000 are checked when the script is parsed. They could get their own parse-error case, but this test covers the run path.